The mock remote service pairing tests are flaky on slow or loaded machines. They rely on fixed sleeps to make sure a replaced or cancelled pairing code never produces a security notice. When the machine is slow, those sleeps can end before the pairing timers have had their turn, so the checks pass or fail by luck. The tests should give the same answer however slow the host is.

The pairing tests build a MockRemoteService with fast() settings and count the SecurityNotice values it emits. To show that a replaced code produced nothing, the code sleeps with QTest::qWait(100) and then checks the count. The cancel case does the same with qWait(120). A fixed wall-clock wait only means something if the loop actually gets to the simulated-pairing timer inside that window. On a starved machine it may not, and then the check that nothing more was emitted passes without having tested anything. The qWait(20) between the two startPairing calls is also suspect. I believe its job is to let the first code age a bit. That is not needed, though, because await spins its own loop only until the future resolves. The second call follows straight away, so the first code probably cannot pair in between however slow things are. I'll drop that sleep and leave a comment saying why.

Instead of guessing durations, I'll add a helper, outlast. It starts a PreciseTimer at twice fast().simulatedPairing and runs the loop until that timer fires. Qt fires timers in due order, so any earlier timer of at most that delay has already run by then. I'll tie the wait to the configured delay rather than a magic number. The helper keeps a 5000 ms cap and calls qFatal if the loop never gets there. The positive checks still use QTRY_COMPARE.